A receiver that closes its serial line the moment its session ends, as the real program does when it exits, might make the host lose the last bytes of a dump. We need repeated end-to-end coverage showing that every byte still arrives and no fault is reported.

Today the end-to-end tests keep the virtual receiver's line open after Run returns. A receiver that hangs up right after sending its final byte is therefore never exercised. That is the case where a dump could come up short or the log could miss "finished". I want a test that starts a receiver set to close when it is done. It should run a full dump and check the log reads "ready", "reading", "finished". It should also check that TakeDump equals the flash image and that the receiver reports no Faults.

A race like this might not show up on a single pass. So I loop 20 times with a different pattern seed each run, and tag each run with SCOPED_TRACE. This needs StartReceiver to accept the close flag and call HangUp after Run. It must also stop the previous receiver and reset the route before a restart, so that one harness can be reused across runs. I still call StopReceiver explicitly in the loop before reading Faults.